When a sample file has more channels than the sampler allows, it is refused with the same reason as a damaged or unknown file. That misleads the user, because the file is fine and only its channel count is the problem. Both the sampler and Import Audio should refuse such a file, say why in plain words, and give the same reason for every file either one refuses. Both should also read the same number of frames from any file they accept. This covers a FLAC cut partway into a frame and an AIFF written through a pipe.

Right now `headerIsSound` mixes two questions: whether the header describes sound at all, and whether the channel count is within `SampleFileLoader::maxChannels`. `readWithFramework` sets `why` to `notAudio` before it opens the reader, then returns if the reader is null or the header fails. So a clean nine-channel WAV, or an AIFF with 64 channels, reaches the user as "damaged, or in no format it reads". `readMonoWithFramework`, the Import Audio path, runs the same check. The reason it reports on failure still needs a look. I can't assume it matches the sampler's.

I'll add a `tooManyChannels` value to `Refusal` and give it a sentence in `describe`. I'll take the channel bound out of `headerIsSound` and put one small function in front of both readers. That function returns `notAudio` when there is no reader or the header is not sound. It returns `tooManyChannels` only when a sound header has too many channels. Otherwise it returns `none`. The order is the point: a header claiming 0xffff channels with nonsense everywhere else should still count as not audio. A header that is sound in every other way should name the channel count as the problem. I could put the channel check inline in each caller, but then the two paths would drift apart again. Making `headerIsSound` return a reason would change its meaning for any other callers, so I'd rather leave it a plain predicate. For the same reason I'll move the MP3 reason chain out of `readMp3` into a shared helper, so the mono path can probably report MP3 refusals the same way.

The refusal test should check the reason, not just the null result. It should also run every case through `decodeToMono` and expect the same `describe` text as `load`. The wide-header cases become `tooManyChannels`, and I'll add a 64-channel AIFF laid out the way a real AIFF writer lays it out. Cases whose bytes are MP3 frames or broken chunk claims stay `notAudio`. The WAV named .mp3 is `noSound`. I'll compare through `describe`, so a failure prints the sentence the user would see.

I also want a test that both paths agree on frames. In the table of accepted files, after each `load` I'll call `decodeToMono` on the same path and require that `mono.size()` equals `sample->length`. I'll add a sox-pipe AIFF row beside the pipe WAV rows. I'll also add FLAC written at quality 5, which uses blocks of 4,096 frames the way flac's own encoder does by default, and cut it from 0 to 7 bytes past the start of frame 33. That covers the 6-byte frame header and the start of its first subframe. Each cut must give exactly 33 × 4,096 frames and be flagged as cut. I'm not certain the reader currently keeps every whole frame when a cut lands inside a header, so these rows pin that behaviour down.

The generated rows need names built at run time, so the row table becomes a `std::vector` of a named struct holding a `std::string` name. `writeFile` then gets `c_str()`. Finding the offset of frame N and building the 64-channel AIFF belong in a shared support header. The sampler UI test also cuts a FLAC inside frame 8's header and will need the same helper.

Beyond the shared support header, the sampler UI test needs rows for the new refusal and the cut-in-header case. I also need to check that `describe` covers the new enum value in every switch over `Refusal`, so nothing falls through to a default.